Several source files no longer match what the project's formatter produces. Some lines were wrapped by hand at a narrower width than the formatter allows, while one condition runs past the limit. One include block is also out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check reports these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later changes stay small and easy to review.

In this file the code already behaves as intended. The problem is only layout. Several statements were wrapped early, by hand: the short-circuit condition in `call_hook` that guards `ring.push`, the ternary in `try_connect` that chooses between `mosquitto_connect_async` and `mosquitto_reconnect_async`, the two `ferrule_log` calls in the session's connect handling, and the return in `mqtt_dropped_total`. The formatter, probably configured for a wider column limit than these hand wraps assume, packs the arguments differently. It pulls `|| !ring.push(...)` onto the first line of the condition and moves `MQTT_address` up beside the format string. The `mqtt_dropped_total` ternary does not fit the formatter's layout on two lines, so it splits into three, with `? -1` and the cast on their own lines.

I'm taking the formatter's output as-is rather than adjusting the hand wrapping, because the point is that a formatter run over these files afterwards changes nothing. Every token stays the same, so evaluation order, the short-circuit before the push, the `-1` returned when `MQTT_address` is empty, and the log texts are all untouched. Other files need the same pass. In `call_ended` the `voice_calls.end` arguments get rewrapped. In `check_word` the topic check runs past the limit and gets split. `render_call_event` and `status_change_key` get rewrapped. The `<cstdlib>`/`<cstdio>` includes are put in sorted order, which is harmless because include order there carries no meaning.

No behavioural test applies. What has to hold is that the build is unchanged and that running the formatter in check mode over these files reports no differences. Any existing tests around connection handling and call events should pass exactly as before.